Closing a video while it is stalled, or letting a stall run to its limit, sometimes crashes the whole process. The HTTP source seems to be running on libsoup 3, where this happens. Stopping a stream during a slow read should never take the program down.

Today `gstreamer_problem` initialises GStreamer once through `gst_init_check` inside a `call_once`, and nothing decides which libsoup the HTTP source uses. That element uses whatever libsoup is already mapped into the process, and if there is none it falls back to libsoup 3. With libsoup 3 (3.2), stopping a stream while a read is waiting on a slow server can crash the process now and then. With libsoup 2 it does not. I can't fix the element itself. So before `gst_init_check` I'll `dlopen` libsoup-2.4.so.1 with RTLD_NOW | RTLD_GLOBAL, so it is already loaded when the source picks a library. If libsoup 2 isn't installed the dlopen fails quietly and we behave as we do now. That is why I ignore the result and don't report it as a problem.

The stall test in the engine tests should pin this down. After a stalled stream ends at its limit, it should check with `dl_iterate_phdr` that libsoup-2.4 is mapped and libsoup-3.0 is not. That assertion assumes libsoup 2 is installed wherever the tests run.